Today, once a game is running, VantorKorb cannot be closed. A termination signal such as SIGTERM is only noted, so the window closes when the game exits by itself. The window's close box is swallowed along with all other input while the game runs. Users who want to quit, and session managers asking the app to stop, have to wait or kill the game by hand. Instead, a signal should end the running game, and the close box should ask whether to end the game and close. Either way, the window should close only after the game's after-run steps have finished.

Right now SignalArrived reads the byte, counts the signal and marks m_pending. It calls CloseWindow only when g_holds is zero. Otherwise the close waits until the hold is released, and while a game runs that is probably until the game ends. TQtProcesses::WaitWithoutInput installs TInputDrop, which eats every input event, including the spontaneous Close from the close box. Nothing reaches a running game's process. So the fix needs a way to end the current run, which means TQtProcesses must track the process it waits on and offer EndCurrentRun. It also needs a hook the input filter can call when the close box is pressed. I am adding an OnCloseDuringRun callback on TQtProcesses that the filter invokes from the event loop. Showing a box inside event delivery would be wrong, because the box needs its own input, so the filter lets input through while it is asking.

In the closer, EndRunsWith wires both objects together. A signal that arrives during a hold ends the run instead of only waiting. The close box asks a Yes/No question through TDialogs. The answer counts only if nothing else already set m_pending meanwhile. Ending one run is not enough when the hold covers more than a single process, because a later run could start before the hold is released. So I restart a 100 ms QTimer that keeps calling EndCurrentRun until CloseWindow stops it. The startup OnError redirection in CloseWindow fits only a close by signal, so that path is guarded by a new m_bySignal flag. The filter keeps a reference to the callback, and the callback captures this, so the destructor must clear OnCloseDuringRun.

main has to call EndRunsWith with the platform's processes and dialogs. Tests should pin down several cases. A signal during a run requests an end of the process. The close box during a run shows the question. Answering No leaves the game running and the window open, while Yes ends the game. The window closes only after the hold is released. A close-box exit does not install the signal-style OnError.